Some declarations in the engine header, and some calls in the benchmark source, run past the project's line-length limit. They should be wrapped to fit, so the code matches the formatter's style and a formatting check passes. Behaviour must not change.

Two declarations in the engine class run over the column limit: the static BuildTriangle, whose parameter list holds positions, uvs and the flip flag, and CreateTargetTexture, which takes a target, a format, the quarter flag and a partner. The limit looks like 100 columns, judging by where the wrapping falls, but I should confirm that against the formatter config. The fix is to break each parameter list after a whole parameter and align the continuation under the opening parenthesis. That is the layout the formatter gives, so a later formatting pass will leave these lines alone. I won't rename anything or change any types, because callers and the definitions in the device and draw sources must still match.

The same pass probably touches other files that have long lines. The benchmark's MakeBuffer signature, its CreateVertexBuffer call and a long printf format string all get wrapped. The string is split into adjacent literals, which the compiler joins, so the output text stays exactly the same. Since nothing changes at run time, the check that matters is that the project still builds and that running the formatter in check mode reports no differences.